Filling a closed outline that winds round on itself many times goes wrong. A square traced round 32,768 times should come out as a filled square, but it comes out empty, because the rasteriser's running sum of coverage across a row overflows once too many edges cross that row. Long filled curves wind round their middle this often, so real designs lose their fill. Such outlines should fill just as a lightly wound one does. A translucent colour should still be laid on once, no deeper where the outline overlaps itself, with edges antialiased as before.

Today `fill` builds the whole outline into the rasteriser in one go and paints it through `render`, which ends in `agg::render_scanlines_aa_solid`. `render` already splits the rows into bands when `cellsWithin` says the shape needs more cells than `kCellBudget`, but that guards only against running out of cells. It does nothing about how many edges cross a single row. The rasteriser adds up, in an int, the cover of every edge to the left of a pixel, at 512 times its 256 levels. Somewhere past 16,000 crossing edges that sum wraps. At 2^15 windings it reaches 2^32 and reads as zero, so the square disappears.

Splitting into more row bands cannot help, because every crossing edge sits on the same row. Thinning or simplifying the outline would mean copying and reworking paths that may run to millions of points. So I cap how many edges the rasteriser sees at once. I hand the outline over in consecutive pieces of `kMostEdgesAtOnce` edges, each closed on itself. Consecutive pieces share their boundary point: each one takes `kMostEdgesAtOnce + 1` points, and the start steps by `kMostEdgesAtOnce`. Where the winding does not cancel between pieces, their union is the outline's fill. Where it does cancel, the union can differ from a whole fill, and I accept that for outlines this heavy.

Painting each piece solid would stack a translucent colour wherever pieces overlap, which is nearly everywhere on a wound shape. Instead I gather coverage into a byte mask over the rows drawn, keeping for each pixel the largest cover any piece gives it. Then I blend the colour once, run by run of non-zero mask, with `blend_solid_hspan`. Taking the maximum keeps the edges antialiased as each piece draws them. For this, `render` has to stop painting itself. It now sweeps scanlines and hands each one to a `lay` callable. `solid` wraps the old behaviour, and `stroke` passes that so strokes look the same. The fill's outline-feeding code moves into `fillOutline` so that whole fills and pieces share it.

I only want the piecewise path when it is needed. `mostCrossings` counts, with a difference array over rows, how many edges span each row's middle, using the same `floor(y*scale - 0.5) + 1` row mapping and clamping to `[firstRow, endRow]`. It skips non-finite points just as the outline builder does, and adds one for the closing edge. I call it only when `count` exceeds `kMostEdgesAtOnce`, so small outlines pay nothing. Otherwise the fill goes straight through `fillOutline` with a solid colour.

The mask code has some edge cases. A negative span length in `scanline_p8` means a run sharing one cover. Spans must be clipped to x ≥ 0 and below the width. Scanlines outside the drawn rows are ignored. The mask costs one byte per pixel of the drawn rows, which is fine for an image we already hold. Each piece still goes through `render`, so the cell-budget banding keeps working inside a piece.

Tests should cover two things. First, the many-edges case should include a square wound 32,768 times and expect it painted. Second, a translucent square wound 32,768 times, which goes through the pieces, should keep alpha 128 at its centre and match the same square wound 1,000 times and filled whole, within one level. That shows it is laid on once.